Three places (a popup window class, CActiveXUI's host window, and the rich edit host's caret view) each hand-roll the same bookkeeping: which manager lists their native view, joining it, and leaving it again later. The copies differ slightly, and each new native view would add another. Keeping a view's listing with one manager at a time should behave identically everywhere.

Today each owner keeps a raw CManagerUI pointer (m_viewManager) and its own LeaveViews(). The popup only joins when not yet listed. CActiveXUI::FitHostWindow and CTxtWinHost::TxCreateCaret compare the stored manager with the current one, leave the old, and add to the new; the caret host also has to cope with a null manager. The point of remembering the manager is that a view must be removed from the manager it joined, even after its control has moved to another. I'll pull this into a small non-copyable object, constructed with the view, holding the listed manager. Join(manager, control) does nothing for the same manager, leaves otherwise, and adds only when the manager is non-null. Leave() removes and clears, and IsListed() serves the popup's guard. Copying must be deleted, so that two objects never think they own one listing.

Every caller then swaps in the member: Abandon, Dismiss, OnWindowDestroyed, DestroyHostedControl, Detach and the caret host's destructor call Leave(). The declaration has to sit after INativeViewUI, with the definitions next to the CManagerUI code. FitNativeView calls stay with the callers. Tests should pin four things: joining a second manager removes the view from the first, joining with null leaves it unlisted, repeated joins to the same manager add it once, and Leave() after the control has moved removes it from the original manager.